The key-headroom check misjudges how large a key column can grow. For a NUMERIC or DECIMAL key it caps the limit at the declared digits, although the server accepts any value the storage type holds, so it warns early and can call a column full when it is not. For an INT128 with a scale, it ignores the digits after the point. "Exhausted" only asks whether the current value has reached the limit, so it ignores the generator's step and its direction. Limits and the full-column warning should match what the server will actually accept for the next key.

Today StorageLimit maps SMALLINT, INTEGER, BIGINT and INT128 to a raw maximum. INT128 and BIGINT both get the generator's own limit. KeyHeadroom then divides by ten to the number of fraction digits, but not for INT128. When the sub-type is not a plain integer and a precision is set, it also caps the result at AllNines of the declared whole digits. Separately, TKeyHeadroom::Exhausted says a column is full when Remaining is zero, which means only when the current key is at or past the largest.

Two of these assumptions are wrong. The declared precision is not a bound: Firebird stores anything the underlying integer holds. So a NUMERIC(4,2) in a SMALLINT really tops out at 327 whole numbers, not 99, and the precision cap produces false warnings. Once that cap goes, INT128 can no longer skip the scale. At twenty or more fraction digits its whole numbers drop below the generator's range, and the old code would then overstate the limit. "Exhausted" also misses the step. A generator stepping by 10 is already stuck when fewer than 10 keys remain. A negative step runs toward the low end, which the check never looks at.

I'll drop the precision cap, the sub-type constant and AllNines. StorageLimit will take the fraction digits and return whole numbers directly. For the native integer types I divide by PowerOfTen. Past 18 fraction digits, even a BIGINT holds no whole number beyond zero, and dividing by a larger power of ten would not be representable. So WholeNumbersUpTo returns 0 there instead of calling PowerOfTen.

INT128 cannot be divided in a qint64. I considered a 128-bit integer type, but its availability is compiler-dependent. Instead I'll write the INT128 maximum as its decimal string and chop off as many trailing digits as there are fraction digits. Dividing by 10^n truncates exactly that way. I clamp the chop at 38 so that one digit always remains. If the result parses as a qint64 it is the limit; otherwise the generator's limit caps it. I'll expose this as LargestKey so the header can document it and callers outside KeyHeadroom can share one notion of the limit.

KeyHeadroom keeps its shape but reads LargestKey. NextKeyFits replaces Exhausted. It asks whether from plus step stays within the column, and it tests by subtraction from the bound so nothing overflows. The low bound is minus the largest, less one for the two's-complement types. For INT128 it is just minus the largest, since the capped or chopped value is symmetric enough there. A type without an integer limit always fits. Callers have to move to it: the report's exhausted-column note probably needs the link's KeyStep and the value after reset, and ExhaustedColumnMessage will no longer take a headroom. The header loses Exhausted. The catalogue query's handling of precision and sub-type should be checked, since they may no longer be needed.

Tests should pin these cases. A NUMERIC in SMALLINT or INTEGER gets its scaled storage limit regardless of precision. BIGINT at more than 18 fraction digits gives 0. INT128 at a small scale stays at the generator's limit, and at scale -20 and beyond gives the chopped value. NextKeyFits should be false one step short of the limit for steps larger than one, mirrored for negative steps near the low end, and true for non-integer types.